The template benchmarks only time hand-picked sample templates. They never measure the text templates that ship as built-in capture keys, and those are what users actually expand. I want a benchmark that expands every built-in text key template against a sample record, so that regressions in real-world expansion cost show up.

The benchmark file already has a fixture, SampleRecord, that gives a PointInfo. Its existing cases, such as BM_ExpandCaptureText, call ExpandTemplate on fixed strings. The built-in copy keys come from the app layer through AddBuiltinCopyKeys. I can walk them with GetCopyKey by index until it returns false, and I have to free the list with ClearCopyKeys afterwards. I could hard-code copies of those formats into the benchmark, but they would drift whenever the defaults change. Pulling them from the app code keeps the benchmark honest, at the cost of including app/BuiltinCopyKeys.h.

I keep only CopyKindText entries, because other kinds probably aren't plain templates. I copy the formats into std::string before clearing the list so the pointers stay valid. The output buffer is 4096 bytes, which I treat as a capture's capacity. Inside the loop I run every template once per iteration and pass each result through DoNotOptimize, with ClobberMemory after the batch. A "templates" counter records how many were expanded, so a count of zero is visible and timings stay comparable if the set changes.